The audio-helper check starts the kit's tone child itself: it launches the kit with "--child tone HZ", reads its first line of output, and turns that into a window handle or an error. That logic is private to this one check. New capture checks are coming (window, monitor and capture audio), and they need to start the same tone child and read it the same way. The tone-child startup should live in one place shared by all checks, and the audio-helper check should behave exactly as it does today.

Right now this check file holds a local Tone struct (process, decimal hwnd, error) and a startTone function. It launches the kit with "--child tone HZ" and pumps output under context.budget(kToneStart), where kToneStart is 10s, until a newline arrives. Then it reads the first line. If there is no line, it reports that the Hz process did not start. A line starting "hwnd " gives the handle. A line starting "error " has that prefix stripped, and any other line is taken as the error text whole. runAudioHelper calls this twice, for 440 and 880 Hz, and maps any error to Unavailable.

The tone role itself is run by runChild in the children module, so I'll move the starter there. The result type will be ToneChild, declared in children.hpp next to the role's protocol comment. startTone(const Context&, int) will be defined in the children source. The header only needs a forward declaration of Context; the source will include check.hpp for the budget call. The header has to pull in child_process.hpp, memory and string for the struct members. The 10s wait moves inline as a literal, so kToneStart goes away here. kListen and kSettleSeconds stay, because the check still uses them.

Everything in the parsing must carry over exactly: the "hwnd " and "error " prefixes, the fallback to the raw first line, and the "did not start" message. Here I only need to include children.hpp and rename the two locals to ToneChild. The window, monitor and capture-audio entries in check.hpp can then call the same helper. Behaviour is unchanged, so the existing audio-helper run is the test.